The --by-sample summary pools every ok replicate of a sample, even when the files were fitted with different constants, so pKa statistics mix incompatible models. It also pools files whose sample name collides. Per-sample rows should separate models and state which slots were fitted, and the help should warn about collisions.

Today by_sample groups results only by the sample string. For each sample it averages every ok replicate's pKa per slot, whatever was fitted or held. The help text promises just n, mean, sd, sem and the largest s_a. A sample fitted with two and with three constants therefore gets one row whose pKa2 mean blends values from different models. A held slot's pKa counts as a replicate too. The default sample name was apparently just the stem, so b.mdf in two folders would merge silently; the manifest test now expects the path without extension.

I key rows on sample plus the five slot modes and keep only fitted slots in the statistics. I report constants and mode1..5, and warn when a sample spans several folders or models instead of refusing. Merge has to read the file and mode columns back from part summaries, so the --by-sample output can be rebuilt after sharding. Tests should pin the model split, held slots being excluded, and the multi-folder warning.